A running copy of the program picks up "open this file" notes from the folder beside its instance lock. When that folder is shared, such as the temporary folder, another user can drop a note and make this user's copy open a file. Notes should only be honoured from this user's own folder and this user's own files.

Today `FileHandover::Take` lists every file next to `lockPath_` that matches the lock name plus ".open-*". It reads those that are no larger than `kLargestNote`, oldest first. It never checks who owns the folder or the notes. The settings code is moving the lock into the user's runtime folder or a private folder of the user's own. In the fallback case it uses a user-suffixed name directly in the temporary folder. So the folder can still be one that others write to. I'll use the helpers in core/PrivateFolder.h. If `IsOwnFolder` rejects the lock's folder, `Take` returns nothing. I'm calling it with its second argument false, and I still need to check what that flag controls. Each note must also pass `IsOwnFile` before its size and contents count.

One consequence is that in the temporary-folder fallback, handover probably stops working entirely. Refusing there is better than trusting a shared folder. `Send` writes notes as this user, so its notes still pass the check, though that is worth confirming. Tests should pin down three things. A folder that others can write to yields an empty list. An owned folder still returns the paths in order. Oversized notes are still skipped.